When a global shortcut fires on X11, the shell has no reliable way to tell whether its own window is really the one the user is working in. While the passive key grab holds the keyboard, GTK reports the window as inactive. The press should first be offered to the focused window's page, and fall through only when that window truly lacks focus.

On X11 a global shortcut works through a passive key grab. While the grab holds the keyboard, GTK treats the toplevel as inactive, so neither gtk_window_is_active nor the focus signals can tell whether our window had focus when the key went down. But the grab moves no X input focus, so XGetInputFocus still names the focused window. That window may be a child of our toplevel, for example an XEmbed plug, rather than the toplevel itself. So I walk up from the focus with XQueryTree until I reach our XID or the root. PointerRoot and None stop the walk at once. A window can vanish mid-walk: the error trap is pushed around the whole walk, and a failed XQueryTree ends it with no match. I cap the depth at 64 to guard against a strange tree. I free the children list, and I return false without an X11 display or before the GdkWindow exists.

Next, the header needs gtk.h and a declaration. GtkShellWindow::offer_shortcut uses this check to decide whether to pass the shortcut to the page. Tests should cover focus on the toplevel, focus on a nested child, focus in another client, and a non-X11 display.